When a run processes many files, the main window's overall progress bar is updated once per file, even when its drawn length does not change. With large file counts this churn wastes time in the UI. The bar should be repainted only when its visible fill actually changes, and it must still show the start and end states.

Right now MainWindowSink::setProgressPosition hands every position straight to m_form.pbAll->setValue. It is called once per file, so a run over many thousands of files pushes one update per file into a bar that is only a few hundred pixels wide. Most of those calls change nothing visible. A cheaper check would be to compare the old and new percentages. But the real limit is the bar's width, so I scale both the new position and the bar's current value by width() over maximum() and compare the two results. I only call setValue when they differ.

There are edge cases. I clamp the width to at least 1 with std::max, because the bar can report zero width before it is laid out. I do the products in long long so position times width cannot overflow. I always update when the maximum is 0 or less, when the position is 0 or less, and when the position is at or past the maximum. That keeps reset, busy and completion states exact. A test should check two things: setting the position to 0 or to the maximum always reaches the bar, and steps too small to change the drawn length leave value() untouched.